Tests can only touch per-user settings, so policy behaviour, where values under HKEY_LOCAL_MACHINE (64-bit or 32-bit registry view) override the user's choices, goes untested. Tests need to write those machine values and be sure none are left behind afterwards.

Today the test helpers only save and restore per-user values through saved_setting and registry_guard, which cover ip, port and IsPlimo. A policy test also needs values under HKEY_LOCAL_MACHINE\SETTINGS_KEY. A 32-bit installer probably writes into the WOW64 32-bit view, so the helpers take a REGSAM view that defaults to KEY_WOW64_64KEY and can be given KEY_WOW64_32KEY. There is a raw-data writer, so tests can also write non-string types, and a text writer for the common REG_SZ case. Deleting always clears both views, so a value put in one view cannot leak into another test.

I'm not copying the save-and-restore pattern of saved_setting here. Machine policy normally isn't present on a test box, so a guard that clears SETTING_IP, SETTING_PORT and SETTING_AUTO_INSTALL when it is made and again when it is destroyed is simpler. It also puts each test in a known state even after an earlier failed run. Writing to HKLM needs elevation. Open failures are ignored, so an unelevated run probably fails in the assertions and not in the setup. Tests should check that a machine value wins over the user value from both views, and that nothing is left afterwards.